Validating a posting against finished account reconciliations is slower than it should be. A posting's lines often repeat the same few accounts and days, yet each line seems to ask the database again about the same account and day. The check should ask about each distinct account-and-day pair only once per list it validates, and the answers must not change: a line in a finished period is still refused. A later validation should ask the database again rather than reuse old answers, because reconciliations can be closed between two validations.

As far as I can tell, ValidaCuentasConc probably runs its query against the finished-reconciliation table (VT_CUENTAS_CONC) once for every line it examines. I still need to confirm this in the production code. A posting with forty lines spread over two accounts and two days would then send forty near-identical statements when four would do. The fix I want is a cache that lives for a single validation call and is keyed on the account and day. I do not want it to live across calls. A cache kept between lists would return stale answers if someone finishes a reconciliation between two validations, and the refusal of a line in a closed period is the whole point of this check.

The key needs care. The existing test on blanks inside the quotes shows that the account string, leading spaces included, reaches the query unchanged. So the key must be the exact account text as it is sent, not a trimmed form, or "  1102099" and "1102099" would share one answer when the database treats them differently. The same applies to the date part: I should key on whatever value actually goes into the query. Cost-center lines are examined like the rest, so they go through the same cached path. The flags passed to ValidaCuentasConc should not change which pairs get asked about.

For the test, output alone cannot show how many queries ran, so I will count statements at the SQLite level. I plan to register an auto extension that installs a SQLITE_TRACE_STMT callback on every connection opened while a counter object lives. The callback skips the "--" entries the trace emits for trigger statements and counts any statement whose SQL contains VT_CUENTAS_CONC, matched case-insensitively. The counter must exist before the fixture opens its database, so I will put it in a derived fixture as a member. I expect the base fixture opens the file in SetUp, after construction, but that still needs a look. The destructor cancels the extension so that other tests are not traced.

The test builds twenty pairs of lines over two accounts and two days and expects success with exactly 4 lookups. It then adds a line dated in February, which is a finished period, and validates again. That call must be refused with the usual message and raise the total to 9: the four pairs are asked again because the cache belongs to one list, plus one query for the new pair.